Today a document window can Save As, or Export, onto a file that another open document window already holds. The file gets written, but the other window still has its old text, and its next save silently puts that text back over what was just written. A file open in one window should be written only from that window. Saving or exporting onto it from anywhere else should be refused with a message that tells the user to close that window first or choose another name.

Right now SaveDocumentWindow only checks overwriteIfChangedOnDisk before writing. ExportFile writes to whatever name the save dialog returns. Neither one asks whether another window has the target open. DocumentWindowOf already finds the window holding a path, by exact caption or by device and inode, so links and other paths to the same folder are caught too. But it has no way to leave out the window that is saving. A window saving its own file would find itself and be refused. So I'm giving DocumentWindowOf an optional except argument that defaults to nullptr, which keeps every existing caller unchanged. Then I can add a small helper in this file that shows an exclamation MsgBox using PrintableFileName and returns true when some other window holds the file.

SaveDocumentWindow passes the form itself as except, so a plain Save of the window's own file goes through without a question. Export is different. An export writes a converted copy, and it must not land on any open document, including the exporting window's own file, or that window's buffer would no longer match the file. So export passes nullptr. After a refusal, ExportFile returns focus to RichTextBox1 just as it does on cancel. The test should cover every second name (link, alternate path). It should check that Save As from another window is refused once with the message, and that the window stays untitled and changed. It should check that export from either window is refused, that the file on disk is untouched, and that the page's own window still saves without any prompt.